The local recording copy spends more work per frame than it needs to. Every picture passes through an extra encoder thread, even though the recorder's own queue only hands pictures over. Every small sound buffer wakes that queue for a few milliseconds of audio. Separately, when the GPU's HEVC encoder fails to start and the copy is actually written in H.264, the recorder still reports the copy as HEVC, and its log line says the same. I want the copy to be cheaper to keep running, and to report its codec correctly.

Right now `appendAudio` pushes each sound buffer into `audioBacklog_`. Whenever no audio write is already pending, it queues `writeAudio` on the recorder's queue. With buffers of a few milliseconds, that is a queue turn per buffer, and nearly all of it is overhead. Pictures get a queue turn each as well, and `drainVideoBacklog` hands them to `videoInput_`. The encoder behind that input then runs its own thread and queue. That thread adds nothing, because the recorder's queue already bounds what waits, through `kVideoBacklogSeconds` and the drop counters.

To drop the extra hop, I set the video settings so each picture is encoded inside `append`, on the appending thread. The writer side needs a setting for this, passed down to the codec. The recorder then only has to opt in where it fills in `video`. For sound, the better fix is to let it ride along with the picture turns, since writing video already takes the held sound with it. `appendAudio` will queue a turn of its own only once the backlog holds `kAudioBatchSeconds` or more, which covers the case where pictures pause. I prefer this to a timer-based flush: it reuses turns that already happen and adds no new moving part. The cost is that up to a batch's worth of sound can sit unwritten a little longer. I still need to check that `finishOnQueue` writes or accounts for a batch smaller than the threshold, rather than silently losing it.

The codec problem comes from `hevc_` being decided in the constructor from the config, and `Log::recordingCopy` being written right then. The encoder only settles its real format once it starts, at the first picture. If the HEVC hardware encoder will not start, it falls back to H.264. Asking at construction cannot work, so I ask the input after each picture goes to the encoder, through a new query on `AssetWriter::Input`. That query returns nothing until the encoder has started. Once it returns a format, a `codecKnown_` flag stops further checks. If the format differs from `hevc_`, I update `hevc_` and log the copy line again with the real codec. `isHEVC()` is probably read off the queue, so `hevc_` becomes atomic. The check runs even on a pass where `pop` returned nothing. That is harmless, because it just returns early until a format is known.

There are some smaller cleanups on the recorder side. Discarding a backlog with `takeAll()` builds a container that nobody uses, so the discard paths in `writeAudio`, `dropBacklogs` and the failure branch of `finishOnQueue` call `clear()` instead. Where the count matters, as with the video frames dropped on failure, `takeAll()` stays.

The writer changes in the same direction. It reuses one `AVPacket` per writer and unrefs it after `av_interleaved_write_frame`, instead of allocating and freeing a packet for every write, and it frees that packet in the destructor. AAC packets wrap the encoder's buffer instead of copying it, which relies on the encoder reusing a buffer only once nobody else holds it.

The stalled-copy backlog test has to allow for sound that was gathered below the batch threshold before the stall and then waits with the rest. So its upper bound on dropped sound frames grows by `kAudioBatchSeconds` times 48,000. A test of the fallback should check that `isHEVC()` turns false and that a second copy line appears naming H.264. It should also check that no second line appears when HEVC really starts.